When the capture tool is pointed at a folder that lacks the show's data, it fails only after it has already cleared the previous run's memory.log. The last good log is lost to a run that never started. When frames are asked for and megadata.rar is missing, it may also write the audio file before failing. A missing data file should make the run fail before anything is cleared or written. The folder's existing log should stay untouched, and the same "not found … give --data DIR" message should still be shown.

Today main enters the data folder and calls MoveToStateFolderIfInstalled. It then calls MemoryTracker::ClearLogAtStart and names the outputs, and only after that checks for musik.xm through DataPath. The check for megadata.rar comes later still, after the music has been loaded and any --audio-only file has been written. So a wrong or incomplete --data folder always costs the old memory.log. A run that asks for both audio and frames without megadata.rar also leaves an audio file behind and still fails.

I want every file this run needs checked right after EnterDataFolder succeeds, before the move and the log clearing. musik.xm is always needed. megadata.rar is needed only when frames are wanted, meaning output or atTimes is non-empty, which is the same condition the later early return uses. At that point the working folder is still the data folder, so a plain FileExists on the bare name is enough. The DataPath lookup the old checks used was probably there to reach back after a move to the state folder. The message keeps its wording, with the file's name in front. The old checks further down go away. A test should give a folder that has a memory.log but no musik.xm and check that the run fails and the log is unchanged. With musik.xm present but megadata.rar missing, --audio-only alone should still succeed. Adding an output to that same run should fail without writing the audio file.